Several whole-program scenario tests no longer belong in these suites and should go. In this file that means the check that hiding minimises the window when there is no notification area, and the check that only the fields of the chosen trigger can be edited. Matching scenarios in the run, chosen-days, machine-schedule and layout suites go with them. The file header comments should then describe only what each suite still covers, so readers are not misled about where coverage lives.

Today this file has two tests I am dropping. `WithoutANotificationAreaHideMinimisesAndTheWarningsStillCome` sets `fake_.tray.available` to false, starts at 11:54:59 with "12:00 1", clicks `cmdHide`, and expects a minimised, invisible window. It also expects a "Notify Duskline: Shutdown at 12:00" notification after a second, and that activating the icon restores the window. `TheFieldsOfOtherTriggersAreDisabled` walks `cmbTrigger` from index 3 down to 0. It checks which of `txtTime`, `chkDay`, `txtWait` and `txtProgram` are enabled, that the policy lock disables all four, and that each choice logs a "Tip " entry. The tests before and after, the tray-icon test and the About-window test, stay as they are.

I am deleting these whole rather than rewriting them, because the goal is a narrower scope for these suites. The same pruning covers the kept-alive action loop, the postpone scenario, the chosen-days midnight run, two machine-schedule cases and the twips-to-pixels rounding test. Since whole scenarios leave, the header comments have to shrink too. The run file no longer claims "editing and saving". The days file no longer claims it covers the check that warns and acts on chosen days only. I still need to check whether these behaviours are tested anywhere else. If they are not, dropping them loses coverage of the tray-less fallback, the trigger-field enabling, the policy lock, `TwipsToPixels` rounding and the In/Idle policy handling in the machine schedule. I should not assume otherwise.

I also need to make sure nothing still uses helpers that only these tests needed, so the suites still build without warnings about unused code. No new test is needed. The remaining tests in each file should still pass unchanged, and the build should stay clean.